Two graphics test fixtures, the bitmap-copy tests and the blit tests, each define an identical protected helper. It brings the display up and sets magenta as the transparent colour. The duplication should go, so that any display test can bring the display up with the colour key without copying the helper again.

Right now BitmapCopyTest and BlitTest each derive from DisplayTest and carry their own copy of UpWithKey. It calls Up(d3d) with the defaults (32 bits, windowed, no vsync), then DDSetTransmit(0xFF, 0x00, 0xFF). Both test files include gfx/transparent_colour.h only for that call. The natural home is DisplayTest itself, next to Up. I'll declare it as a protected member in the fixture header, with a comment saying it is Up at 32 bits in a window with magenta as the transparent colour. I'll define it in the support source, which then includes transparent_colour.h.

After that, both fixtures become empty subclasses. Their include of transparent_colour.h can go, provided nothing else in those files still uses it. The behaviour has to stay exactly as it is: it returns false before setting the key if Up fails. Since existing tests already call UpWithKey, they cover the move and need no new test. While I'm in the blit tests, I'll also put braces around two single-statement EXPECT bodies.